Saving the pre-processed recording freezes the pre-process dialog. The save runs on the UI thread and pumps events by hand, so the ECG preview cannot be read safely while the copy is written. The save should run in the background, with the preview still showing the signal being saved and cancel still working.

Today TPreProcessPipeline::save reads the amplified or filtered signal directly, block by block, and calls the step callback for progress and to decide whether to stop. The dialog calls it on the UI thread and calls QCoreApplication::processEvents inside that callback, so it stays responsive only through re-entrant event handling. Once the save moves to a worker thread, the preview and the save would read the same TSignal at once, and that signal's block references are probably not safe to use from two threads. I add an optional TSignalGate pointer to save and forward-declare the type in the header, defaulting it to nullptr so existing callers keep their behaviour. With a gate, save reads through a TGatedSignal built on it, and the display uses another view on the same gate.

The gate has to wrap the very signal being copied, so save checks that gate->signal equals the chosen copy and fails the check otherwise. Adding a lock inside TSignal would touch every reader, which is why I take the gate approach. A test should confirm that a gated save and an ungated save write the same output, and that a mismatched gate is refused.